The demo installation written by make-demo cannot exercise the new catalog, conflicts and check commands. It has no archive of the game's own objects. No download shares a GUID with a game object, and no file is saved twice. Every object's GUID is left to whatever the writer picks. The demo should hold a small game archive with a few built-in objects, and a download that reuses the GUID of one of them. It should also hold the same download saved in two folders. GUIDs must be stable across runs, so identical copies stay identical and conflicts are reproducible.

Today the demo catalog returns a list of loose object files from DemoFiles and nothing else. The writer fills each OBJD from an ObjdSpec built from price, sorts and catalog text, with no GUID chosen by the demo. So the demo installation has no way to show a GUID clash. It has no game archive for a clash to reach into, and two copies of one download would not be guaranteed to carry the same GUID. The catalog and conflicts commands would therefore have nothing interesting to report on the demo.

I want a GUID that depends only on the OBJD's resource name. I'm using FNV-1a over the name bytes: it is tiny, deterministic and platform-independent. Unlike a random or counter-based GUID, it gives both copies of RugRound.iff the same GUID without extra bookkeeping, which is exactly what "identical copies" means. I map a zero result to 1 because the struct now uses guid == 0 to mean "derive it from the name", and a real zero GUID would be ambiguous. The writer has to set spec.guid from the object's guid when it is nonzero, otherwise from DemoGuid of the resource name. Extra tiles get DemoGuid of their own tile name so they don't collide with their lead.

For the deliberate conflict I add a recolour download whose guid is explicitly set to DemoGuid of the game sofa's resource name. That name lives in one shared constant, kGameSofa, which both the download and the archive entry use, so the two can never drift apart. The archive itself is a new DemoArchives list: one Objects.far under GameData/Objects with three entries. The sofa is one of them; a dining chair and a table lamp give the conflicts scan non-conflicting objects too. The writer builds each entry as an IFF, saving through a temporary .part file because clsIFF saves to a path. It then packs the entries with a new FarArchive::Build and writes the result after DemoFiles. Build emits the FAR!byAZ header, version 1, the manifest offset patched in afterwards, and a manifest with the 32-bit name length by default.

One edge case is the double-saved rug. It is the same DemoFile content written to two paths, including one with a space in the folder name, which is worth having in the demo anyway. Another is that the archive entries are named by relativePath converted to Latin-1, which is fine for these ASCII names.

A test should pin down several things. DemoGuid has to be stable for a fixed name and never return 0. The two rug files must carry equal GUIDs. The recolour's GUID must equal the archive sofa's GUID. FarArchive::Build output must read back through FarArchive::read with the same names and bytes. Finally, conflicts on a fresh demo should report exactly the sofa GUID and the rug GUID.